When setup finds an earlier installation, it derives the install folder from the registry's UninstallString by cutting at the last backslash. That goes wrong for values other tools commonly write. A quoted path, or a quoted path followed by arguments such as /silent, produces a folder with a quotation mark in it or a cut inside the arguments. Relative paths, drive-relative paths and a bare drive root come back as folders too. Setup should find the real program folder in the quoted forms and report no folder whenever the value names no full folder path.

Today folderOfUninstallString does an rfind for the last backslash and returns everything before it. "D:\Tools\Uninstall.exe" works, but "\"C:\Program Files\Velmora\Uninstall.exe\" /silent" yields a string that starts with a quote. A value like "Velmora\Uninstall.exe" yields "Velmora", which setup would resolve against whatever folder it was started from, probably a downloads folder. "C:\Uninstall.exe" yields "C:", which is a drive and not a program folder.

I strip a leading quote first. If the value starts with one, I take the text up to the next quote as the program path and drop any trailing arguments. An unterminated quote gives an empty result, since I can't trust where the path ends. Then I still cut at the last backslash, but I accept the folder only if it is full. That means a drive letter, a colon and a backslash with more after it (size over 3), or a share path starting with two backslashes. Whitelisting these two shapes is simpler and stricter than trying to list every bad form: rooted-without-drive, drive-relative, bare names. The header comment also needs to say that the path may be quoted and that the result is empty unless it names a folder below a drive root or on a share.

The test becomes a table, so each case reports its input. I print the input with utf8FromUtf16, which means the test needs the text-format utility header. The table should pin down plain paths, paths with spaces and parentheses, CJK names and a UNC share. It should cover a quoted path alone, a quoted path with arguments, and an unterminated quote. On the empty side it needs a relative path, a path rooted without a drive, "C:Velmora", a drive root both bare and quoted, a bare file name, and an empty string.